Download runs break when the item folder or the download cache folder has a path the downloader reads as part of its output-name template, for example a path containing a percent sign. Each run should write exactly where intended, whatever the folder path looks like.

Today every youtube-dl run that writes a file gets its output as a full path inside the -o template. That covers m_itemFolder + "/%(id)s", the thumbnail name, djson->m_workPath, m_audioFile, and the numbered part names built by PartFileNames::downloaderTemplate from partBase(workPath). The tool parses the whole string as a template, so characters in the folder part are probably taken as template syntax. Escaping entire paths is awkward and could differ by platform. I would rather let startDownloader take an optional working folder, set it on downLoadThread, and pass only a file name that is escaped as a literal. The part template keeps just the base name and suffix, both made literal.

The cache folder may not exist yet if the user picked a new folder after the analysis, so I create it before starting. Runs that write no files keep the default folder. The tests should check each run's arguments and working folder, including the numbered-parts download.